E5x (set finetune) currently writes into the loaded sample itself, and the engine may also modify other loaded instrument data. A module should load once and be played by several songs, possibly on different threads. One song's finetune change must not leak into another song or alter the module. The module should stay exactly as loaded, while each song still sees its own E5x changes.

Today setFinetuneRow stores x straight into Sample.finetune through a mutable Sample pointer. channelSample hands out mutable pointers, and Song holds non-const Pattern and Instrument arrays. So playing a song writes into shared data. The old SongSnapshot existed partly to restore those finetunes on restart. I want the module to be read-only to the engine. Song gets const views of the module's tables, and channelSample returns a const Sample. Each sample gets a finetune slot, and the song keeps a per-song array of finetunes indexed by that slot, starting as loaded. Every reader of finetune, such as note start in startChannelRow and the Amiga-table path of arpeggio, must go through a lookup on the song instead of reading the field. The dummy sample and samples no cell can play have no slot. Setting their finetune does nothing, and reading gives the loaded value, so the shared empty sample stays zero.

The tests must follow the const views. The SetFinetune test should check that the song reports finetune 8 while the sample itself still holds 0, with the periods unchanged. The malformed-envelope test deliberately corrupts volumePointCount, so it now needs a const_cast with a comment saying it breaks the module behind the engine's back.